The OpenSSH launcher run test for a ProxyJump checks that the wrappers go away once the asking responder is released. It says nothing about the jump's own responder. That responder may outlive the run: its last holder can be the jump's connection queue, so it goes later, on the main thread. A leak or a stuck reference there would go unnoticed. The test should also show that the jump's responder is actually destroyed after the asking responder is dropped. It must wait for that to happen, not expect it at once.

Today the ProxyJump test builds its asking responder with plain SSHResponder::make, passing "web" and a log callback. It starts a jump to "bastion", waits for the "[bastion] served" line, resets the responder, and waits until allWrappersGone(). The jump's responder comes from SSHResponder's makeJumpResponder. The test has no handle on it and cannot tell when it dies. Its lifetime is the subtle part. The jump's connection queue may hold the last reference, so destruction can happen later, on the main thread, not when asking.reset() runs.

To observe it, I am adding a small test subclass of SSHResponder. It inherits the constructors and overrides makeJumpResponder to return a private JumpResponder built with make. JumpResponder's destructor sets a shared bool. The flag is a std::shared_ptr<bool> and not a raw bool in the test. The jump's responder can outlive the asking responder, so the flag has to outlive both. The test copies asking->jumpGone before the reset for the same reason: after the reset, asking is gone and its member can no longer be reached.

The new check waits with waitUntil for *jumpGone rather than asserting it right away, because destruction is deferred. The message names the intent, that the jump's responder goes with its run. I should confirm that make<T> accepts a derived type with the inherited constructor and returns a shared_ptr of that type, since the test reads jumpGone through it. The flag is written from the JumpResponder's destructor and read by the polling loop. That is probably the main thread in both cases, as the deferred release lands there, but it is worth checking. Otherwise an atomic would be needed. The existing allWrappersGone wait stays as it is.